The show-order routes, like the comment and order sources, have lines that run past the column width the project now wants. They include the reply JSON construction, the `storePictures` signature, the length checks that throw on too-long content, and the long SQL insert and lookup calls. These wide lines are hard to read side by side and in review, and they fail a formatting check at the narrower width. The file should be laid out to fit that width, consistent with the rest of the codebase, with no change at all to behaviour, SQL text or error messages.

Right now the file is formatted for a wider line than the project wants. Several statements sit on one long line. In `repliesOf`, each reply object with `username`, `createtime` and `content` is pushed in one expression. `storePictures` takes the request, the `Pictures` store and the stated count on one line. The reply handler checks `characterCount(content) > kMaxReplyCharacters` and throws "回复内容过长" on the same line. The create handler does the same with `kMaxContentCharacters` and "晒单内容过长". The duplicate-show-order lookup and both `db.insert` calls into `show_order_reply` and `show_order` pass their SQL and argument lists starting on the same line as the call. All of these run past the narrower column.

Nothing here is a logic problem. This is the formatter's column limit being tightened, probably in the shared format configuration, and this file is one of those that needs re-flowing. The comment routes and the order-related sources get the same treatment. The aim is consistency: one width across the tree, so the format check passes and diffs stay readable.

I would rather let the formatter produce the layout than hand-wrap each line, because the line breaks can then be reproduced by anyone who runs it. It will put the three reply fields one per line, aligned under the first brace. It will move `stated` onto a continuation line aligned with the first parameter. It will put the `throw` of each long length check on its own indented line, without braces. It will break `orderId &&` before the `queryOne` call, and move the SQL literal of each long insert onto its own line after the opening parenthesis. Shorter lines stay as they are, such as the title check that throws "标题过长" and the picture-count check that throws "晒单最多上传3张图片". I won't restructure anything by hand, add braces, or rename anything, since that would turn a mechanical change into a semantic one that needs its own review.

The edge case I need to watch is string literals. In the comment and order files, the formatter splits some SQL literals mid-text, for example around "content," and "shown". Adjacent literals concatenate, so the resulting SQL is identical. Still, I want to confirm that no split drops or doubles a space at the join. In this file the SQL literals fit once moved to their own lines, so no literal is split. The existing two-part show_order insert string keeps its leading space on " VALUES". The Chinese error messages and the comment about blank replies must come through byte-for-byte.

Beyond this file, the width change has to land in every source it affects at the same time. Otherwise the format check keeps failing on the untouched files. It's worth a look at whether any other directory still violates the new limit after running the formatter over the whole tree.

For verification, there is no new behaviour to pin down. The existing tests for show orders matter most: posting a reply, rejecting an over-long reply, rejecting a duplicate show order for the same order and goods, and storing up to the allowed number of pictures. They should pass unchanged, showing the SQL and control flow are intact. A formatter run in check mode on the file should also report no differences, so the layout stays stable.